When a model block cannot run because the engine mutex is taken, or when streams are reset while the host's signal keeps going, the compressor's output gets stretches of zeros the network never made. Today these stretches look like ordinary silence. Only a whole block counts as not ready, so the processor may fade its wet signal in over a gap of silence that was never a real answer to the input. That is an audible dropout. The engine should mark where in each host block its output stops being the network's, so the processor can keep the dry signal there instead.

Right now `BlockFraming::pushSilence` pushes zeros into the output rings and 0.0 into the activity ring, which is exactly what a silent stretch of real input produces. `stepSilenceGate` pops the activity itself and only checks whether it is above 0.5. The same happens after `reset`: the activity ring's initial gap is zeros, whether it is the silence before the host's first sample or a gap in streams begun again mid-signal. So nothing downstream can tell "the network heard silence" apart from "the network made nothing". All the compressor reports is `blockSkipped`, which applies to the whole host block.

I want a marker that travels in step with the samples. The activity ring already runs alongside the output rings and is popped once per emitted sample, so I can encode "not the network's output" there as a sentinel. Real activity is 0 or 1, so -1 is free to use. Keeping a separate bitmask ring would double the bookkeeping and risk drifting out of alignment with the output. `pushSilence` pushes the sentinel. `reset` takes a flag, and `SampleRing::reset` gets a gap value so the initial gap can hand out the sentinel when streams restart after signal. `emit` pops the activity itself, records the first and last index carrying the sentinel, then passes the value to `stepSilenceGate`. That function moves to private, takes the activity as a parameter, and still treats the sentinel as silence because it is not above 0.5. `beginHostBlock` clears the indices before each host block or chunk.

On the compressor side, `prepare` is true silence before signal, so it clears `inputTaken` and resets the framing without the mark. `reset` passes `inputTaken` on. `process` reports 0 when the block was not admitted, otherwise the first marked index or the block length. The resampled path is harder. A marked model sample spreads through the causal output filter over roughly one filter span, so a chunk carries the mark forward into later chunks through a leftover count. The reported start may come out somewhat earlier than strictly needed, which is the safe side. `processAtModelRate` now returns whether the block was admitted.

Tests should pin down several cases. A skipped model block puts the first-missing index exactly where its zeros come out. A stream reset after input marks the initial gap, while a fresh `prepare` does not. The gate still closes over marked samples as it does over silence. A block with no marks reports its full length. At resampled rates, a mark near the end of a chunk spills into the next chunk.